The letter-case setting travels through the window, the saved scenarios and the naming options as a bare int. Readers have to remember that 0 keeps the case, 1 means all capitals, 2 all small letters and 3 a capital first letter, and nothing stops a wrong number from being passed. The setting should carry a named, typed meaning everywhere. Saved scenarios and the combo box must behave exactly as they do now.

Right now Form1 stores LetterCaseIndex as an int taken straight from the Schreibweise combo box index. The scenario's LetterCase field is also an int, NamingOptions has only a comment to explain the numbers, and applyLetterCase is called with literals like 1, 2 and 3. The type system cannot tell the reader what 3 means, and it cannot catch a swapped argument. I'm making the case rule an enum class, CaseRule, with Keep, AllCapitals, AllSmall and FirstCapital, declared in its own naming header. An enum class keeps the numbers from quietly turning into ints, so every boundary has to cast explicitly. In this file that means Schreibweise_Click and SaveScenario cast the combo index to CaseRule, and LoadScenario casts back to int for setCurrentIndex. The enumerator order has to follow the combo box entries and the stored numbers, or old masks load a different rule.

The other side follows from this. The window member, the scenario field and NamingOptions switch to the new type. RecentMasks keeps writing the plain integer and bounds the read by CaseRuleCount instead of the literal 4. The tests and the fuzz check use the named values. Tests should show that each named rule gives the same output as the old number did, and that a stored value loads back into the same combo entry.